Today a log acquisition run only returns a page code. Every caller has to compare it with kPageFinish, reset a page history before each run, and read the saved path off the session. It cannot tell where a failed run stopped. The run should report its result directly: whether it saved, the package path, and the phase where it ended. Then tests, replays and the command line can check how a run ended without going through the wizard's page state.

At present, LogRun::Run hands back an int32_t page code. The invariant harness starts result at kPageStay, counts a run as saved when the result equals kPageFinish, and calls session.ResetPageHistory() before every run so that the page history starts clean. The other suites do the same: the matrix checks the length of m_pageHistory to learn that a run stopped, and the recorder compares page codes between recording and replay. The run now returns a RunResult carrying outcome, phase and packagePath, and Saved() answers the one question this harness asks. So I declare result as a RunResult, set out.saved from result.Saved(), and drop the ResetPageHistory call, since the run no longer reports through the page history. The saved path still comes from session.m_strSavedPath here. The acquisition test checks that it matches result.packagePath, so either source works.

The request constants also move. device_requests.h now lives under pv730/, and kMsgLogInfoReadFailed and kMsgLogInfoWriteError are in the pv730 namespace. EndsThePhase must qualify them explicitly, because inside it only run_text is brought in. The other run_text messages stay as they are. A test should show that MustSave cases still set out.saved through Saved(). Elsewhere, failed runs should report a phase, and replays should agree on both outcome and phase.